The type libraries that the standard type library cache builds and keeps for the whole process now count as live objects of the object kit. They never go away, so leak checks and "no objects left alive" assertions fail. Cached process-lifetime libraries should drop out of that count. Libraries that clients build and hold should stay counted.

Today standard_type_library builds the library once under a mutex into a static com_ptr and hands out copies. Because type_library now derives from the kit's implements, it joins the live-object count. That static reference is never released, so every run that touches the standard library looks like a leak. I could release the cached reference at shutdown, but nobody owns that moment. The cache is also meant to outlive everything. I'd rather tell the library that it belongs to the process. The type library header will gain a keep_for_process(ITypeLib*) that takes a library of ours out of the count once. Foreign libraries are left alone.

I call it right after build_standard succeeds, inside the if (!lib) block, so it runs once per build. The other process caches need the same call: the loaded-library table and the standalone dual libraries. The destructor puts the count back so the balance stays right. A test should check that calling standard_type_library leaves the live count unchanged, including on repeated calls. A library that a client builds and holds should still count.